Start-up reads the whole store and makes several multi-megabyte copies of it. Today each copy gets freshly mapped pages, so start-up keeps faulting in new memory instead of reusing what the previous copy freed. Start-up should reuse that memory, and once it settles, free memory should go back to the system promptly as it does now.

Right now `keepLargeBlocksApart` runs first thing in `main` and fixes `M_MMAP_THRESHOLD` at 256 KiB. Every large block, such as the store's text or a parsed copy, gets pages of its own that are unmapped when it is freed. That is right for the long run. During start-up, though, it means each successive copy faults in brand-new pages. Later, `returnFreedMemoryToTheSystem` only calls `malloc_trim(0)`.

I want two phases instead. At start, `reuseFreedMemoryDuringStartUp` raises the mmap threshold to 32 MiB and the trim threshold to twice that. Freed copies then stay in the heap and the next copy reuses pages that are already mapped. I set the value explicitly so that freeing cannot move it. Once start-up settles, `returnFreedMemoryToTheSystem` trims and then switches to the 256 KiB split, now with a matching 512 KiB trim threshold. Blocks above 32 MiB are still mapped on their own. I still need to check that the settle-point call site exists and runs only once. Allocator behaviour is hard to unit-test. At most I can check that both functions are harmless no-ops off glibc.